The single-instance guard does not reliably keep a second instance from starting. Its lock lives on a file inside the private folder. If that file is removed or replaced, a new launch can take a fresh lock while the first instance still runs. When no private folder or lock can be had at all, the launch simply carries on without any guard, which can also produce a second window. I want the guard's lock to hold for as long as its owner lives, no matter what happens to files in the folder. A launch that cannot tell whether another instance is running should stop with a clear error instead of starting.

Today the guard takes an exclusive lock on "<id>.lock" and listens on "<id>.sock", both in a private folder. The folder is the runtime folder when that is private, else one of ours in the temporary folder, else one in the cache folder. The class keeps a raw m_lock_fd and an m_socket_path. The Unavailable outcome is documented as "run on without a guard", and the services factory handles Unavailable the same way as Primary: it only logs the error and carries on. The header also exposes runtime_folder(), choose_runtime_folder() with its RuntimeFolderPlaces, and encode_handover/decode_handover for tests.

There are two gaps. First, the lock is on a file inside the folder. If that file is unlinked and recreated, the next launcher locks a different inode and believes it is first, even though the running instance still holds its old lock. Second, the guard fails open: when it cannot be set up, the process runs anyway, which is exactly how a second instance appears.

For the first gap I want to lock the folder itself. flock on a descriptor for the directory ties the lock to the folder's inode, so nothing that stands in or is removed from the folder can take it away. The kernel still drops the lock when the holder dies, so a stale socket from a crash is harmless: the new holder replaces it. I could keep the lock file and re-stat it after locking, retrying when the inode changed, but that is a loop with races of its own. Locking the directory is simpler and closes the case outright.

The folder choice and the folder's descriptor then belong together. I'll move them into their own runtime folder type with its own header. SingleInstance will hold that locked folder instead of m_lock_fd and m_socket_path, and take the listening socket as an owned descriptor. The socket gets a fixed name, handover.sock, because the folder is already specific to the bundle. This needs a shared owning descriptor. The atomic-write code and the updater each carry their own FileDescriptor class or raw close calls, plus their own error-text helpers. I'll pull those into one descriptor header with a close() that reports failure and a shared system_error_text, and switch those callers over. The /proc helpers can use the same descriptor type too; their parse_pid also reads descriptor numbers, so it should be renamed to say so. The hand-over wire encoding and the folder-choice rule leave this header. Their tests will need to follow them to wherever they end up, which I still need to check.

For failing closed, Unavailable changes meaning: the process must end, because it cannot tell whether another instance runs. The factory will return Stopped::failed with "the single-instance guard cannot be set up: " plus the reason, the same way it already treats Refused. Primary keeps its current behaviour of writing a diagnostic when the error text is not empty. Anything else that reads Unavailable as "continue" needs a look.

Tests should pin down the following. While one guard holds the folder, a second acquire never comes back Primary, even after the folder's other contents are deleted or replaced. When the holder goes away, a leftover handover.sock does not stop a new instance from becoming Primary. A guard that cannot get a folder or lock reports Unavailable, and the factory turns that into a stop rather than a running service. The descriptor type should close exactly once, including after an explicit close() and across a move.